The per-part bigram bitmap builder keeps its own copies of the "second byte" stride and "end of text" marker values. It only notes in comments that they match `BigramSummary::kSecond` and `BigramSummary::kEnd`, so the two can drift apart without anyone noticing. Its flush into the block's pool also builds and keeps a list of raw row pointers into the pool vector. That is extra per-part bookkeeping and fragile if the pool's storage moves. I want the builder to take those values straight from the summary and to write into the pool without holding pointers, with identical bitmaps as a result.

Right now the code above `PartBitmaps` declares `kSecondByte = 257` and `kEndByte = 256` at namespace scope, with comments saying they are "as BigramSummary::kSecond" and "as BigramSummary::kEnd". It uses them to size `m_at` and to compute each pair's slot in `MarkRecord`, including the end-of-text pair. If the summary's layout ever changes, this code keeps indexing slots the old way and silently marks the wrong pairs. The fix is to refer to `BigramSummary::kSecond` and `BigramSummary::kEnd` directly and drop the local copies. That assumes those members are reachable here as compile-time constants, which I still need to confirm.

When a part is flushed, the code first collects `startOf(slot) + word` into `m_starts` for every seen slot. It then fills `m_rows` with `pool.data() + start` pointers, and the word-by-word transpose writes through `m_rows[k][w]`. The pointers are taken after the starts are computed, so they are probably valid today. But a member vector of raw pointers into a vector that can grow invites a stale-pointer bug the moment someone reorders this, and it costs a second pass and a second array per part. I will take `pool.data()` once, after all `startOf` calls, and note in a comment why it is taken there. The inner loop then writes `into[m_starts[k] + w]`, and `m_starts.size()` replaces `m_rows.size()` both as the loop bound and in the `std::fill` that clears each word's stretch. The `m_rows` member goes away. I prefer this over keeping pointers and refreshing them, because offsets stay valid across growth and are already computed.

Nothing else in the class should need to change. `m_seen` is still cleared, and `m_at` is still reset per slot. A test should build bitmaps for records including one-byte texts, so only the end pair is marked, and texts with mixed case to exercise folding. It should check the pool words match what the summary's own slot numbering predicts. It should also cover a flush where the pool grows.